The card address tests repeat the same scaffolding in two tests: catch the message box, answer it, read the address, and check the result, the box text and whether the address was touched. Only the input, the answer and the expected outcome differ, so adding a refused address means copying a block. I want the malformed-address and PC-port cases described once, each as a short case naming the text typed, the button pressed, the expected result, the address afterwards and the box text. Coverage must stay the same, and a failure must still say which input and answer it came from.

There are two tests today. MalformedAddressIsExplainedWithTheTextAsTyped loops over "10000" and "3G8". For each it answers IDOK and expects read to return 0. It checks the full German text that quotes the input, the caption "Treiber", a null owner, a lone IDOK button, and that the address stays kUntouched. PortsOfThePcAreLeftToTheSystemPortCheck has a block for "60", which expects the fixed "wird vom System benutzt" text. It then loops over IDNO and IDYES for "3F8 ". That loop checks only the start of the box text with rfind at position 0. It expects read to return 1 and the address 0x3F8 on yes, and 0 with kUntouched on no. Each case is the same sequence of steps, and the three variants differ only in data.

I'll fold both into one table-driven test. Each row holds the input text, the button to answer with, the expected return, the expected address and the expected text. The malformed message's fixed tail and the PC-port question's fixed opening become two local strings, so rows can build on them instead of repeating the sentence. I considered keeping two tests and sharing a helper function. A table reads better here, because the rows line up and show at a glance how "60" and "3F8" differ from a malformed input. SCOPED_TRACE with the text and the answer takes over the job the old streamed "<< text" did, and also tells the IDNO and IDYES runs apart.

The PC-port rows must still compare only a prefix, because the question goes on past the part I want to pin. I'll take box.text.substr(0, pc_port.size()) when the expected text is the port question and compare the whole text otherwise. If the box text is shorter, substr returns all of it and the comparison fails as it should. The EXPECT_EQ failure shows both strings, which helps more than the old rfind check did. The input "3F8 " keeps its trailing blank, and the expected message still quotes '3F8' without it, so trimming stays covered.

The caption, owner and buttons were asserted only for malformed input before. Asserting them for the port boxes would be new behaviour I haven't checked; the yes/no question surely doesn't have a lone IDOK button. So after the common checks, rows whose expected text doesn't contain the malformed tail skip the rest. ASSERT_TRUE(box.found) inside the loop ends the whole test on a missing box, as the old ASSERT did within each test. That is acceptable, since a missing box means the catcher itself is broken.

The test should pin down several things. Malformed input gives the exact explanatory text with the input as typed, owned by no window, with only OK. Port 60 is refused outright. Port 3F8 produces a yes/no question whose answer decides both the return value and whether the address is written. Elsewhere the suite is being tidied the same way, so nothing else in this file needs to follow.